The Recount and MonthClose test fixtures each carry an identical private helper that rewrites a setting in a data folder's "parametr.mem" file. The duplicated logic should live once in the shared scenario support code, so that every test changes settings the same way and new tests can reuse it.

Right now `Recount::Setting` decodes "parametr.mem" from the fixture's data folder with `store::DecodeMemFile`. It overwrites the value of every record whose name matches, and appends a new record when none matches. Then it encodes the file and writes it back. `MonthClose` has a character-for-character copy. That copy is the whole problem: any fix to how settings are written, such as value typing or handling of a missing file, would have to be made twice and could drift.

I'll move the body into a free function in the scenario support code, next to `RunProgram`, taking the `DataFolder` plus name and value. That needs the store mem-file header included there. Both fixtures keep their `Setting` member as a one-line forwarder, so call sites stay untouched. I could instead put it on `DataFolder` itself, but a free function keeps the folder type independent of the store format. The existing tests that call `Setting` should behave exactly as before, both when they replace an existing setting and when they add a new one.